We can write a file atomically, but only by replacing whatever is already at that path. Some callers need to create a file under a name that must not already be taken, for example a key file named by a timestamp. If two writers pick the same name, the second one should not silently overwrite the first. The second writer needs to learn that the name was taken so it can choose another one. A real I/O failure must still be reported as a failure. The file that ends up at the path must always be complete, have the requested mode, and survive a crash. No temporary files should be left behind.

Today writeFileAtomically creates a temporary file next to the target with mkstemp on path + ".XXXXXX". It sets the mode with fchmod, writes the bytes, and calls fsync and close. It then renames the temporary file over the target and fsyncs the parent directory. The rename is what makes the write atomic, but rename always replaces an existing file. So there is no way to say "only if nothing is there". Checking with stat first leaves a race between the check and the rename. Opening the target directly with O_CREAT|O_EXCL does give exclusivity, but it exposes a half-written file under the real name.

My plan is to keep the temporary-file preparation and change only the publishing step. For the new case I call link(tmp, path) instead of rename. link fails with EEXIST when the name is taken, and it still puts a complete file under the final name in one step. So I'll pull the shared body into one internal helper with a `replace` flag. The helper returns a three-way result: written, exists, or failed. writeFileAtomically becomes a thin wrapper that returns true only for "written", so its behaviour does not change. The new public function passes replace=false. The enum and its declaration belong in the header.

There are some details to get right. errno has to be captured right after the publish step, before the unlink, or unlink could overwrite it. After a successful link the temporary name is surplus and must be unlinked too. With rename it is only unlinked on failure. EEXIST in the no-replace case is a normal outcome, so it should not be logged; every other error is logged with the saved errno. A failed mkstemp, such as one in a missing directory, reports "failed". The directory fsync runs after a successful link as well, so the new name is also durable.

The test should write once and expect "written", then write to the same name and expect "exists". The file should still hold the first content and have mode 0600. The directory should contain exactly one entry, which shows no temporary file survives either path. A write into a missing subdirectory should report "failed".